Parsing an XML date-time at the very edge of the supported range, such as the common "no date" placeholder 0001-01-01 with a zone west of UTC, yields a bogus bare time of day instead of a date. Such texts should be rejected as unparseable rather than silently mis-converted.

TryXmlDateTimeToLocal turns the parsed fields into a UTC second count with DaysFromCivil. It subtracts the zone offset. Then it calls fmt::UnixToLocal and subtracts a fixed 4 h 30 min (16200 seconds as a day fraction). The date-time type only covers years 1 through 9999. An instant that lies within a day of either end can be pushed past that range by the local-zone shift and the fixed 4 h 30 min. It then comes back as what looks like a time with no date. The 0001-01-01 placeholder written west of UTC hits this.

I'll range-check utc before converting. The lower bound is the start of 0001-01-02 and the upper bound is excluded from the start of 9999-12-31, with both built from DaysFromCivil so they match the existing arithmetic. Inside that window a shift of less than a day cannot leave the range. Losing the first and last day is acceptable. The alternative is clamping after the conversion, but that would hide the failure and invent a value. Returning false lets callers treat these texts the same as any other unparseable input. How callers handle a false return still needs a look.

Tests should check that 0001-01-01T00:00:00 with a negative offset is refused, that a 9999-12-31 instant is refused, and that instants just inside both bounds still parse.